The main window's tab is about to be split into several separate overlay panels: entry check, draft, designated date, history search and record PIN. Each of these needs the same small set of control builders: a plain label, a fixed-width named edit with the input method off, a non-default named button, a scaled font and a boxed overlay with a title. Today those builders are private to the tab's source, and the history panel keeps its own copies. They should be shared so every panel builds its controls the same way.

Right now the tab file has anonymous-namespace helpers: text, edit (fixed width, input method off by default), button (autoDefault off), scaled and overlayPanel. overlayPanel creates the frame through panel() and then boxes it and adds a bold title at 1.1×. The history panel has its own lineEdit and pushButton, which do the same things without the input-method switch, so it turns the method off by hand on its date edits. Once the overlays become their own classes, they cannot reach the tab's static helpers. Copying them into each panel file would repeat the drift the history panel already shows.

I'll move the helpers into formkit next to redLabel, using less generic names so they don't clash with local ones like value or check. overlayBox will take an existing frame instead of creating and naming one, because each panel is now a QFrame itself and names itself. Default arguments go in the header only. Callers need updating: smallButton now uses plainButton and the header font uses scaledFont. The history panel's text edits will now get the input method turned off by fixedEdit's default, which probably needs a check. Tests should confirm that fixedEdit's width, object name and input-method attribute are set, that plainButton's autoDefault is false, and that overlayBox's frame shape and title font size are as expected.